When a list save is refused because an item code is already taken, the message box shows SQLite's raw text, such as "UNIQUE constraint failed…". Users should instead be told in their own language which code already exists, for example 项目编码“F01”已存在.

Today the rejected-save test in the Lists suite only checks that the shown text starts with "更新失败" and contains "UNIQUE" in any case. That lets the SQLite reason reach the box verbatim, which is the problem. The diagnostics tests in the other suite currently expect strings like "保存失败\nUNIQUE constraint failed: fee.code" in the box. So the error message for a database failure is built straight from SQLite's text. I want the box to say why in plain Chinese and the SQLite text to go to the diagnostics window next to the statement. A uniqueness failure with a known field caption and value should name them, giving "项目编码“F01”已存在". Without a caption it falls back to "已有相同的记录". Errors with no friendly wording, such as no such table, show only the heading. The caption comes from the editor's buddy label, with any trailing colon removed.

Here I pin the exact text "更新失败\n项目编码“F01”已存在". The rest of the test stays as it is: nothing reaches the database, and both changes remain pending. Matching the whole string catches leftover SQLite wording and any wrong quote marks.